Two problems in the results recording.

First, when a run is stopped while a note's sound is still playing, before the note reaches the staff, that note is written to the results file as if the pupil had been shown it and left it unanswered. The pupil never saw it, so it should not appear. A note already answered right by ear should still count.

Second, when a full disk means a results file cannot even get its header, an empty file is left behind. It can pass for a pupil's file.

Today the collector opens a note in noteShown, at the start of the tick and before its sound. finishRun then writes any note still open when the user stops as an unanswered row. The only later signal is noteUnshown, which fires when the picture is missing. Nothing tells the collector that the picture did reach the staff. So I add a noteDrawn notification to the observer interface. The form calls it right after loading the note picture, when the picture is there, and noteUnshown otherwise. Every forwarding observer must pass it on, both the wrapper in this header and the one elsewhere.

The collector keeps an m_noteDrawn flag. It is cleared in noteShown and set in noteDrawn, but only if a note is open. In finishRun with stopped set, an open note that was never drawn is dropped instead of recorded. A note answered during its sound has already closed, so it stays.

For the file, I add an appendOnce helper. It records whether the file existed before opening it. If the write fails on a file this call created and the file is still empty, it unlinks the file after truncating. That raises a race. Another program may be waiting on the lock of a file that then gets unlinked. So after locking, appendOnce checks that the name still refers to the same device and inode. If not, it asks to be tried again, and append loops a bounded number of times.

Tests should pin down two things. A stop during the sound leaves no row for the undrawn note, but keeps one answered by ear. A failed header write on a new file leaves no file behind.